Reading a possibly-NULL TIMESTAMP column into a CalendarDate is written twice: once in the ticket-row reader and once, differently, in another reader. Both should share a single routine so NULL always yields "no date", and future readers don't add a third copy.

In this file, a local helper named Date checks statement->IsNull(column) and returns an empty CalendarDate for NULL. Otherwise it calls Get and converts with DateOf. Another file has its own ReadDate that relies on Get's return value instead: Get answers true for NULL, and only on false does it convert. The two do the same job in two styles. That duplication is the real problem, because whichever copy someone edits next can drift from the other. I'll move a single ReadDate next to DateOf, declare it in the header with a comment saying NULL gives "no date", and delete both copies. ReadRow then reads AssignedColumn and CompletedColumn through ReadDate.

I'll use the Get-return form rather than IsNull plus Get, since it needs one call instead of two and matches the existing ReadDate. The risk is the NULL case: the result has to stay identical for the ticket reader, so a test should fetch a row with NULL Assigned or Completed and check it gets an empty CalendarDate, and check that a real timestamp still gives the right day.